The node command UI still refers to the editor view and its dialogs by cryptic legacy names: a `C`-prefixed view class, `CDIns` for the Modbus "Command Select" dialog, and `CInsConfig` for the user-command frame dialog. It also reaches the project's modified flag through a member spelling the rest of the code no longer uses. Bring this file in line with the descriptive names so readers can tell what each piece is, and keep the behaviour exactly as it is.

Today `NodeCommandUi` holds a reference to `CBrackwellView` and constructs a `CDIns` dialog in `ChooseModbusCommands`. The dialog's double-click callback adds one Modbus command per double-click to the same node. The file also includes `InsConfig.h`, probably for the user-command dialog. After editing a frame it sets `project.state.ConfigModified`. The view, the two dialogs and the project state member are being renamed together: the view to `ProjectView`, the selection dialog to `CommandSelectDialog`, the user-command dialog to `UserCommandDialog`, and the state member to `m_State`. This file has to follow, or it will not build.

The rename is mechanical. The constructor signature changes to take `ProjectView&`, and the header's forward declaration and `m_view` member change with it. The `CommandSelectDialog` keeps the same row-callback lambda. The includes are swapped for the new headers, and `ShowSelectedPage` is still called on the view after a frame edit. I will not add aliases for the old names. Mixed naming is what we are trying to remove, and every caller can be updated in the same pass.

The test files need the same renames. They use `CommandSelectDialog::IDC_COMMAND_LIST`, `UserCommandDialog::kRequestIds`, `ProjectView::IDC_CONFIG_BUTTON` and `project().m_State.ConfigModified`. Their duplicated start-up code can go in favour of the shared `ShellTest::StartProgram`. The tests should keep pinning the behaviour down:
- The "Command Select" dialog title appears.
- Double-clicking a row adds the matching command.
- Deletes, frame edits and added commands mark the configuration modified.